The clock service answers every well-formed request it receives, at whatever rate they arrive and from any number of sender addresses. Anyone able to reach its UDP port can therefore draw an unlimited stream of replies, aimed at whichever address the requests claim as their sender. The service should stop doing that. It should answer within a budget per source address and within an overall budget. Normal followers, which ask a short burst and then about once a second, must keep being answered without a hitch.

Today `ReadPending` reads each datagram and stamps `Received` from `FClock`. It decodes the datagram, drops anything that is not a request or has no sender port, and writes a reply straight back. No state is kept per follower. The header comment even says the service keeps none, so the reply rate follows the request rate exactly. The cause is simply that no limit exists.

I'll add a small token bucket with `Burst`, `Rate`, `Left` and `At`. Its `Take(Now)` refills `Rate * elapsed / 1e9` tokens, capped at `Burst`, since the clock counts nanoseconds. I'll keep one bucket per `QHostAddress` in a `QHash` and one overall bucket, `FAll{256, 128, 256}`. Each source starts full, at 16 tokens and 8 a second, comfortably above the follower's burst of 8 and then one a second. A fixed window counter would be simpler, but it lets twice the limit through at window edges. The bucket also needs only the injected clock, which keeps it testable.

The per-source map has to stay bounded. At `MaxSources` (1024), a new address clears the whole map rather than evicting one entry. That is crude, but it is cheap, and a cleared source just starts again with a full bucket. `At = std::max(At, Now)` stops a clock that steps backwards from granting tokens. The header comment needs rewording, and `<algorithm>` and `<QHash>` need including.

Tests should use the clock-injecting constructor. From one address, 16 requests are answered and the 17th is dropped. After 1/8 s, one more is answered. Many addresses together are held to the overall 256. Stepping the clock back adds no tokens.